The window tests' description of menus and controls can't keep up with the reworked menu bar. The File menu now has a separator before a Quit item, and its commands carry the desktop's standard keyboard shortcuts. Today a separator shows up as an empty name in menu listings, and it also appears as a nameless action in the control list. Shortcuts are not described at all. Tests need to see separators clearly and check which keys each item carries.

NamesOf collects objectName() for every action of a menu. A separator that addSeparator creates has no object name, so it comes out as an empty string. A listing of the File menu would then read as a blank entry between Print1 and Quit1, which is easy to misread or to get wrong in a test. I will give separators the placeholder "-" so the menu order still shows where they sit. ListControls is different: it lists each action as a line of its own. A separator there would be a nameless "QAction in File1" line that says nothing useful, so that loop should skip separators entirely rather than show a placeholder.

Each action line also needs its shortcut. I will render it with QKeySequence::PortableText so the output doesn't depend on the platform's native formatting. Even so, the standard keys the menu now uses (Open, Save, SaveAs, Print, Quit) are probably bound differently on each desktop, and SaveAs may be unbound on some. So the keys part is added only when it isn't empty, and then placed before the " disabled" marker. Items without keys, such as the Tools entries and About, keep their current line form. Tests should pin down the "-" for the separator in the File menu order, that separators are absent from the control list, and the keys text for a bound item.